Several GUI test fixtures each carry their own copy of the same helpers: triggering a named action, finding a named child, clicking a button, finding open windows, and inserting test animals. The copies are starting to drift apart. The tests should share one set of these helpers. The prompter should also watch each test's database, the same way in every fixture.

In this fixture, Running::trigger looks up a QAction by object name on the window. It asserts the action is non-null, reporting the name on failure, and then triggers it. The activity and animal window fixtures have near-identical versions of this. The animal one uses EXPECT via child<QAction> instead of ASSERT, so a missing action behaves differently there. I am moving the lookup into a shared GuiTest namespace and making trigger a one-line forward to GuiTest::trigger(&window, name). The shared version should keep the hard failure with the name in the message. A lighter option would be a common base fixture, but these fixtures differ: Running is a plain struct, while the others are gtest classes holding either a window member or a unique_ptr. Free functions that take the parent widget fit all of them.

I also call prompter.watch(ws.db()) in the constructor, after ws exists, to match the other fixtures and the TrackingQuestion test. What watch actually does inside ScriptedPrompter still needs a look. A test should confirm that a misspelled action name still fails at once and reports the name.